The bitmap conversion reader reports one result, named as if the input file were missing. It gives that same result when the file opens but cannot be seeked or read, when the picture is too large for memory, and when the pixel buffer cannot be allocated. The caller shows the "load failed" box for all of these. The name misleads anyone reading or extending the code into treating these cases as "file not found". The result should have a name and a short description that match what it covers. The boxes users see should stay the same.

Today `ReadBmpConvertInput` returns `BMPREAD_NO_FILE` in several places. It does so when `fopen` fails and when `_fseeki64` to the end fails. It also does so when `nStride * nRows` exceeds `PTRDIFF_MAX / 2`, when `vPixels.assign` throws `bad_alloc`, and when either `ReadAt` for the colour table or the pixel data fails. The comment above the size check already calls an oversized picture "a load that failed". `ConvertBitmap` maps the result straight to `ErrorBoxF(BMPCONV_LOAD_FAILED, pszInput)`. So the code already treats all of these as one "load failed" condition, and only the enumerator name says otherwise. A header that is too short or cannot be read returns `BMPREAD_UNSUPPORTED`, and I am not touching that.

One option is to split the cases into separate codes: missing file, read error, out of memory. Nothing would use that split, though. The only caller shows the same box for every one of them, and adding codes would mean more switch arms that all do the same thing. So I am renaming the enumerator to `BMPREAD_LOAD_FAILED`, which matches the box it leads to. I am also adding a one-line comment at the enum in the header that lists what it covers: the file cannot be opened or read, or its picture does not fit in memory. Every return site in the reader and the case label in `ConvertBitmap` switch to the new name. Any other user of the old enumerator, tests included, probably needs the same rename, and I still need to search the project for it.

Behaviour does not change, so the tests should confirm that the same boxes still appear for the same inputs. This is a good moment to cover the neighbouring paths in the conversion window test. A 24-bit input should still show its "not 256 colours" box. An RLE-compressed 8-bit input should show the unsupported-format box and should not be written to the output folder. Both should appear alongside the normal files that do convert.